Page commands still lean on process-wide state. The "did this command come from the tab context menu" marker is a global, and the last-applied encoding command is kept in the shared options object. Tests therefore have to save and restore the global around every fixture. A stale value can also leak from one frame or test into another and send a command to the wrong tab. The wanted outcome is that tab targeting and the remembered encoding belong to the page-command component. Behaviour should not change: the encoding check mark, the encoding button and tab-menu targeting should work as they do today.

Today GetTargetTabView picks the menu tab's view when g_bFromTabMenu is set and the active page view otherwise. OnToggleNoSelfRefresh zeroes that global for ID_FORBID_AUTO_NAVIGATE before resolving the target. The encoding handlers read and write Options().m_nEncodingCommand. OnEncoding unchecks the old menu item, checks the new one and stores the id. OnUpdateEncoding checks whichever item equals the stored id. OnEncodingButton replays the stored id when it is non-zero. The language-menu rebuild elsewhere reads the frame's m_nEncodingCommand to re-check the item after menus are rebuilt. So the value lives in more than one place, and the tab-menu flag is a bare global.

I'm replacing the global flag with an accessor, MenuTarget(), that offers FromMenu() and Clear(). Callers then ask a question instead of poking an int. I'm moving the encoding id onto CPageCommands itself as m_nEncodingCommand. The rebuild code reaches it through f.PageCommands().m_nEncodingCommand, which keeps the ">= ID_ENCODING_WESTERN" guard. I'd rather not just rename the global, because the whole point is that fixtures stop having to save and reset it. The page-command fixture drops its m_oldFromTabMenu bookkeeping, and the page-command and drag test fixtures drop their g_bFromTabMenu resets. Where MenuTarget() lives and how it is reset between menu invocations still needs a look, so the ID_FORBID_AUTO_NAVIGATE clear keeps the same effect.

The edge cases stay the same. A zero encoding id means the button does nothing. The first OnEncoding unchecks id 0, which is harmless. Tests should pin down three things. After an encoding command, the update handler checks exactly that item. The button re-applies it. A toggle issued as ID_FORBID_AUTO_NAVIGATE acts on the active page view even if a tab-menu target was pending.